Every image loaded from a file gets its own texture, and the batcher starts a new batch whenever the surface changes. A scene made of many small sprites, tiles or glyphs therefore costs one draw call per image switch, even though colour and matrix changes are already free. Images loaded from files should share textures so that drawing different images one after another still lands in one batch. Drawing must look exactly as before, survive a window re-creation, and keep working for surfaces created empty or updated in place. There should also be a way to switch sharing off.

Today `Begin` flushes whenever `surface != batchSurface.Get()`. `Flush` enables `GL_TEXTURE_2D` and binds that surface's own texture. Vertices are 20 bytes and carry two texture coordinates, so the batch key really is the surface. The plan is to put file-loaded surfaces on shared texture pages, each a layer of one texture. The batch must then be keyed by texture rather than by surface. `hwSurface::TextureKey()` gives the page for a paged surface and the surface itself otherwise. `Begin` will compare that key with a new `batchTexture`. It keeps `batchSurface` only as the thing `Flush` binds, since any member of a page binds the page.

The layers are a 3D texture, not a 2D array texture. This code targets OpenGL 1.2, where 3D textures exist but array textures do not. As a result each vertex needs a third coordinate, r, taken from `surface->layerCoord`. `hwVertex` grows to 24 bytes with `layer` at offset 16. `glTexCoordPointer` must read 3 floats, and both `DrawPoly2` and `DrawSurface2` must write `layer` on every vertex they emit. Untextured primitives leave it unused. `Flush` picks `GL_TEXTURE_3D` or `GL_TEXTURE_2D` from whether the batch surface has a page, and disables the same target afterwards.

The old `LearnTextureScale` ran after `Begin` and bound a surface only when `seq == -1`. That was safe because `Begin` had already flushed any other texture. A page is different: it may have to be made again before a member can be drawn, when layers were added or the context is new. Making it again can change the layer coordinates. Vertices of the same page already pending carry the old coordinates, so they must be flushed first. If that happened after `Begin`, it would flush the slots just reserved, with nothing written in them yet. So preparation moves before `Begin`, and `PrepareTextureNow` flushes only when `batchTexture == page`.

The check runs for every image drawn, so it stays small and inline. A paged surface needs work when `drawableIn != glfwGraphicsSeq`, and an own-texture surface when `seq == -1`. That needs `glfwGraphicsSeq` from the host header. The slow path lives in a separate function.

Two lifetime points follow from this. `batchSurface` holds a reference, and `batchTexture` is a bare pointer used only for comparison. If both survived the frame, a surface dropped between frames would be kept alive by the device. A stale key could also match a new object at the same address, and the surface would then not be rebound. Clearing both in `EndRender`, after the last flush, avoids this. At the end of `BeginRender` no batch is pending. That makes it the right moment for `hwTexturePage::Settle()` to pack pages and free the memory of given-up layers once loading pauses. Other parts still need a look: `LoadSurface` placing surfaces on pages when `texturePages` is on, and `Discard` leaving a page. Also `SetSubData` refreshing the layer, and `Bind` delegating to the page, mostly belong to other files.

Tests should pin several things down. Two file-loaded surfaces drawn alternately should leave one pending batch, which `BatchCount` can show. A `CreateSurface` surface should still force its own batch. Every textured vertex should get the surface's `layerCoord`. Vertices pending for a page should be drawn before the page is remade. After a simulated context change, a paged surface should be remade before drawing. After `EndRender`, the device should no longer keep a released surface alive. With `UseTexturePages(false)`, behaviour should match the old per-surface batching.